Watching a replay cannot be paused today. While one plays, only F (speed) and Esc (stop) do anything, so there is no way to stop on a position and look at it. P or Pause should pause and resume a replay the way they do a game, but the well must stay in view, since looking is the point. R should still do nothing while watching. Watching must add no records line and keep no replay, however the watched game ends. The game-over summary's offer to watch should play that same game. Outside a replay, P and R must behave exactly as before.

Right now watchKey only reacts to Escape and the speed key. Every other key is dropped while watching, so P has no effect on a replay. Pausing is only reachable inside a game. The pause there is built around a game: setPaused refuses on the menu, and wellShown returns false whenever paused_ is set. That rule is deliberate, so a pause cannot be used to plan moves. It is the wrong rule for a replay, where the viewer only wants to stop and look.

I'll let watchKey handle pausing, and I'll put the "which key pauses" decision in its own helper. In a game, that question goes through pausesGame, which respects the player's key assignments, and it is never true on the menu. While watching, the keys being replayed belong to the recorded game, not to the viewer, so P and Pause should always pause. Reusing pausesGame for replays would tie replay controls to whatever the player happened to assign, so I keep the two cases apart. A separate key-down helper toggles once per press by remembering which pause key is held. That way auto-repeat, or a repeat that isn't marked as one, cannot make the pause flicker.

A few details have to follow. The replay label needs a paused form that says PAUSED with "P: resume", and the normal form should advertise P. setPaused must refresh the label when it flips while watching, and F has to keep the paused state in its text. watchReplay should register its FrameLoop as loop_ so a pause can restart its steps, the same as in a game. I'll clear paused_ both before and after the loop, so a pause left set while watching cannot carry over to the menu or the next game. wellShown has to keep the well visible when paused while watching, and keep hiding it in a paused game.

I'll also add summaryOffersWatching, true when both a last game and its replay exist. The summary's "W: watch this game" then means something the test can check, and W really does play the newest replay, which is that game's. The header comments for watchNewestReplay and watchKey should record the new keys, that R is ignored while watching, and that no records line is written whatever way the watched game ends.

The tests need to pin several things down. In the existing replay test, a game left with R after placing a piece should keep a replay whose end is Restart, alongside the Escape and Closed ones, giving four files. A new test plays a game to a top-out and checks a few facts about it afterwards. The replay's file name must be compactStamp of the records line's end plus ".zrp", and the summary must offer watching. Pressing W then plays it. At the third frame, P must pause with "PAUSED" in the label and the well wall still drawn, and R must leave it paused. A second P resumes, and F twice brings the speed up to 4x.

After the replay runs to its end, the test checks what it left behind. The last p2 frame must equal the one the game ended on. The records file must be byte-identical, lastGame's record unchanged, and the replay list the same. Back on the menu, P and R must do nothing. In a fresh game, P must hide the well under the panel. Leaving that game with Escape before any piece is placed must keep no replay, so the summary's game is still the newest and still offered.